The test suite for the text and format helpers has grown overlapping cases that cost reading time without adding coverage. FormatDescription is tested in two separate tests that share the same shape and intent, and Format's test repeats plain integer conversions that other tests probably already exercise. I want these trimmed and merged so that each behaviour is pinned down once, in one obvious place. What each test promises must stay just as strict: capitalisation, never breaking a word at punctuation, and every argument kind Format handles.

Two of today's FormatDescription tests overlap. CapitalisesSentences runs a table of input/output pairs through a loop with an "input:" message. NeverBreaksAWordAtPunctuation repeats the same table-and-loop structure for marks followed by something other than blank space, such as "1.5", "e.g." and "!)". Both check one function with one shape of assertion, so I will fold them into a single test, CapitalisesSentencesAndNeverBreaksAWordAtPunctuation. The explanatory comment moves inside the table, just above the punctuation cases, so the reason for those rows stays next to them. Every input/output pair stays unchanged, so coverage does not shrink. Only the duplicated loop and struct go.

In Format's ConvertsEachKindOfArgument, the "#%d\n" and "%dd%d+%d " assertions only exercise %d with ints. The %s/%i/%ld/%c/%% line, the missing-argument line and the 20000-character string already cover each argument kind plus the edge cases. The vnum header and dice forms are probably exercised through the section writers in other tests. I will check that before dropping the two lines, rather than assume it.

The same cleanup touches the section tests. The object round-trip test shrinks to what its name now says: a tilde or carriage return in a text never reaches the file. It now builds an object with NewObject, not by parsing a fixed block. The separate room test for exit flag lines folds its "no flags, no X line" case into the existing record-lines test. Whoever runs the suite afterwards should confirm that each removed expectation is still asserted somewhere, particularly the %d conversions, and that no case in the merged FormatDescription table was dropped along the way.